Data windows are not reliable when several people share one database. If another user deletes a row and adds a new one, my pending edit or delete can land on their new row instead of failing. Saving one window can end or undo another window's unsaved work on the same connection. Amounts in currency fields can pick up floating-point error. Grids rebuild completely after every save or delete. Each save and delete should touch only the row it was read from, and report a clear conflict otherwise. Amounts should stay exact, and grids should update only the affected row.

The record-source tests check refresh and what a client sees after another user's change. They do not pin down what happens when a write targets a row that has changed underneath it. The risk is that the engine reuses the number of a deleted last row for the next insert. If a write picks its row by that number, my edit or delete would hit the other user's new row. I need tests asserting that writes go by the row's key. A stale row must give a DbError whose code is Conflict and whose failureText is not empty. The other user's row must be left untouched. I'll run the same case against Materials, Job_Materials and Employee through a data-driven test, because their keys and required columns differ. Job_Materials, for example, needs a Job_ID.

The second concern is sharing. Several RecordSources can share one Database. If one source's update or cancelUpdate commits or rolls back "the" transaction, it can end its neighbour's work. The test opens a Client source and an Employee source and adds a row in each. Another user then inserts a Client through a second connection. I open that connection with Database::open, the password from settings and OpenOptions{200}. That is why the settings header is now needed. Then the Client source saves and the Employee source cancels. Afterwards exactly one Harbour Council client should exist, no employees, and no transaction should be left open. No write lock should be held while rows are being filled in, or the other user's insert would probably block or fail. The added row must also still read "Harbour Council" after the save, even though another row was inserted meanwhile. Re-reading the row by a guessed number could pick up the wrong row.

This needs transactions that end only their own level. The test makes an outer and an inner Transaction on one Database. Calling commit on the outer one while the inner one is still open must throw. Destroying the inner one must roll back only its own insert, after which the outer commit keeps "kept". This is stricter than silently flattening nesting, which is the easy shortcut. Flattening would make the shared-connection case impossible to reason about.

For money, binding a plain double to a currency column should store an exact amount. The test expects 12.0 to read back as Money::fromUnits(120000) and 10.7 as 107000. Setting 1e15 must throw rather than overflow. A Money of 26750 units must round-trip and format as "$2.68" with Kind::Currency and Format::Currency. That fixes the expected rounding of a half cent.

Last, the grid. RecordModel over a source should get one rowsInserted when a new row is stored. It should get one dataChanged on the right row index for an edit, and one rowsRemoved for a delete. It must never get modelReset, so the current row and the scroll position survive. I check the row contents after each step too, not just the signal counts.

These tests define behaviour that the record source, transaction and model code have to provide. How each of those currently works still needs a look as I make them pass. I'll keep each test built on a fresh TempDatabase so they stay independent of each other.